Group operations in the provider (joining or creating a group, renaming it, changing its picture, creating and managing hop sessions, attendance, delay status, muting and unmuting members, deleting memories) can misbehave when the app is built with GCC 12. In every one of these, the lambda that performs the client call is written directly inside the co_await expression, and GCC 12 destroys that temporary twice. That means captured state such as QStrings and optionals can be freed twice. These operations must run correctly under GCC 12, with unchanged behaviour and unchanged progress texts.

Every public group operation on GroupProvider has the same shape. It copies m_client into a local pointer c, then does co_return co_await _executeGroupOperation(context, lambda, progress text), sometimes with true as the final argument for the add-instead-of-replace path. The lambda is built inline as an argument, so it is a temporary inside the co_await expression. It then gets converted into the GroupCall std::function parameter. Some lambdas capture by value explicitly, for example [c, groupName] or [c, groupId, imageUrl]. Others use [=], such as createNewHopSession, attendHopSession, changeAttendance, setDelayStatus and the mute and unmute pair.

The cause is a GCC 12 coroutine codegen bug. A temporary closure that lives in a co_await operand gets destroyed twice across the suspension. For closures that capture only integers and a raw pointer, this is harmless in practice. But many of these capture QString or std::optional<QString>: the group name, new name, image URL, agenda, gameCoverAsset. A second destructor run on those is a double release of implicitly shared data. That can corrupt memory or crash some time after the operation finishes, which makes it hard to trace back here.

The fix that fits is to bind the closure to a named local, const auto call = ..., before the co_await, and pass call in. The named closure is an ordinary coroutine-frame local with a single lifetime. Only the std::function built from it is the temporary, and the problem being worked around is specifically with lambda temporaries. I considered building a GroupCall explicitly, or changing _executeGroupOperation to take something other than std::function. Both would touch the helper's signature and ripple further than needed. Downgrading or pinning the compiler isn't something I control.

The behaviour must not drift. Each call keeps its exact progress string and its shouldAddInsteadOfReplace argument: true for joining and creating a group, the default for the rest. The captures stay the same: [=] stays [=], and the explicit capture lists stay as they are. The std::nullopt arguments in confirmProposedTime and setDelayStatus are kept. In attendHopSession, changeAttendance and setDelayStatus, the minutes conversion from Duration stays computed before the closure, so the closure keeps capturing the computed value. Operations whose lambda captures only integers get the same treatment. Leaving them alone would invite the pattern back, and the rule should be uniform.

The same pattern exists in UserProvider, where _changeUser takes a std::function and every caller, including disconnectDiscordAccount, passes an inline lambda. Those callers get the same rewrite. I also want a short comment next to the _executeGroupOperation and _changeUser declarations saying callers must name the closure and why. A lint check is referenced from the group header comment: tests/lint/coawait_lambdas.py, which keeps inline lambdas out of co_await expressions across the tree, so the pattern can't creep back through new operations.

For testing, a runtime reproduction depends on the compiler and is unreliable, so the lint is the real guard. It should flag a lambda appearing inside a co_await argument list and accept a named closure passed by identifier. Beyond that, the existing group and user operation tests should still see the same client calls with the same arguments and the same progress texts. A sanitizer build with GCC 12 running, for example, createGroup or changeGroupPicture would confirm there is no longer a double free on the captured strings.